The function-generator breeding moves still spell out parameter ids by hand. They use the base 9000 + 16 n and local offsets for rise, fall, response, cycle and mode. The parameter id header is meant to be the one place that names ids. If the function block's layout or stride ever changes, this file would silently drift from it. The file should name these ids through the shared parameter id definitions instead.

Right now offerGenerator builds its base id as 9000 + 16 * n. It adds private constants to that base: kRise 0, kFall 1, kResponse 2, kCycle 3 and kMode 4. It then reads cycle and mode from the genome at base + kCycle and base + kMode. Nothing ties those numbers to the id table, so a change in the table would break these moves with no sign. The id header now says code names an id through its constants and block functions, never by its number. The LFO moves are being converted the same way, using param_id::lfo offsets and lfoParam.

I'll get the base from param_id::funcParam(n, 0). I'll bring in kRise, kFall, kResponse, kCycle and kMode from param_id::func with using-declarations, so the existing base + offset expressions keep reading the same. I could call funcParam(n, kCycle) at each use instead, but that edits every use for no gain. That needs the ParamIds include. The mode comment should move next to the using-declarations, since the meanings of 0 and 1 are still useful. I still need to confirm that param_id::func holds those names with the same values as the old constants. A test should check that the func offsets and funcParam reproduce the old numbers, for example funcParam(1, 0) + kMode giving 9020. It should also check that the generated moves for both generators still target the same ids as before.